The "Hilfe" button in the water hardness calculator dialog is greyed out because there were no help pages. Help content now exists, so the button should open the page for the hardness calculator, the same way the other calculators and the stock dialogs do.

Right now THardnessForm adds a "&Hilfe" button to its QDialogButtonBox with HelpRole and then disables it right away, with a comment saying there are no help pages yet. Users see a dead button. The help system can now open a page by context, so that stub should go. Other dialogs that had the same disabled-button placeholder already got the same treatment: the mat filter, CO2 bubble and water mix calculators, the stock dialogs, the species and name databases, and the tank page.

I'll replace the setEnabled(false) with ConnectHelpButton(help, help::Context::HardnessCalculator) and include the help context and help button headers. I'm not wiring the help button to a buttons->helpRequested slot. Using the shared helper keeps every dialog consistent and leaves the context-to-page mapping in one place. I still need to check that a HardnessCalculator context exists and points to a real page. A test should confirm that the button is enabled and that clicking it asks for the HardnessCalculator context without closing the dialog.